The test fixture that drives the main window with a simulated device sets up and tears down program-wide state by hand. It resets the current connection, clears and re-registers page factories, and in TearDown clears the file-dialog runner, the CSV write check, the message dialog factory and the message recorder one by one. Each fixture keeps its own partial list, so state can leak between tests when a new global is added. Setting up a test should put all program state at its defaults, and teardown should release all of it in one step, in the right order relative to the window.

Right now SetUp assigns an empty Connection to CurrentConnection(), calls ClearPageFactories() and then app::RegisterPages(). TearDown destroys the window and then undoes the hooks one at a time: setFileDialogRunner, SetCsvBlockWriteCheck, ClearPageFactories, setMessageDialogFactory and setMessageRecorder. Other fixtures each keep a different subset of this list. One also resets factory access, the shutdown flag, stream running and branding, so the lists have drifted. I will give the fixture a ProgramContext member, built in SetUp from ProgramContextOptions with registerPages set to &app::RegisterPages, so it starts from defaults and registers the real pages. TearDown then resets the context. The hand-written resets go, on the assumption that the context restores every one of these globals, including the file-dialog runner and the CSV block-write check. That needs a check in the context's implementation. I will not wrap it in a fixture-local helper, because that would just make one more list to keep in sync.

Order is the edge case. The window uses program state, so window.reset() must run before context.reset(), and I will leave a comment saying so. The member order also matters: context is declared before window, so even implicit destruction tears down the window first. The context is created before the message recorder and dialog factory are installed, so it does not wipe them. The existing tests should pass unchanged. Any leak will show up as order-dependent failures, so running the suite in shuffled order is worth doing.